The filter design tests and the multistage resampler tests each carry their own private copy of the same frequency-response helper, which measures a tap vector's magnitude at a fraction of the sample rate. Both suites should share one definition so the measurement cannot drift apart.

The filter design test file defines a local magnitudeAt that sums taps against cos and sin of 2·pi·f·i in long double, then returns the magnitude as a double. The resampler test has a character-for-character duplicate. If someone adjusts precision or the frequency convention in one copy, the two suites quietly disagree about what "passband gain" means. I'll move the function into a shared test-support header, FrequencyResponse.h, under a testsupport namespace. In each test file I'll include that header and add a using-declaration, so the existing call sites and their signatures stay as they are.

A using-declaration is less churn than qualifying every call. The helper has to keep its long double accumulation and its convention of frequency as a fraction of the sample rate, or existing tolerances may shift. Both files still need a look for other uses of pi or cmath once the local definition goes. No new test is needed. The existing assertions on magnitudes should pass unchanged, and that shows the shared helper behaves the same.